When the root search state is on, running a command from the display box's context menu clears the text the user selected there. A second command from the same menu then has no selection to act on. The selection should survive the refresh, so the user can run several commands in a row on one selection.

In SortingWindowCommands::run, when rootState is set, I call table_.refresh() to write the rows' word data into the verse table. That refresh evidently resets the display box returned by frame_.displayBox(), so its text cursor loses its anchor and position. The user's selection is gone after the first command. In the non-root path nothing is refreshed, so only the root branch needs care. I will record the box's plain text and its cursor anchor and position before the refresh. After the refresh I will restore them with a fresh QTextCursor on the box's document.

I restore only when toPlainText() is unchanged. If the refresh changes the text, the old offsets could point past the end or at other words, so it is better to drop the selection. Keeping the anchor as well as the position keeps the direction of a backwards selection. A test should select all of the box's text in the root state and run N114. It should check the row count against the distinct roots of the verse, then check that the selected text is still intact. Running N105 next should then give one row per letter of that selection.